The widget tests build their expected texts and object names with Qt's global `u"..."_qs` literal operator. Newer Qt releases deprecate that operator in favour of the `_s` operator from the `Qt::StringLiterals` namespace, so these test files are tied to an outdated spelling and will fail once deprecation warnings are treated as errors or the operator goes away. The tests should use the current literal spelling in every test file that relies on `_qs`. Every test must keep checking exactly the same texts and finding exactly the same controls.

This test file uses `_qs` wherever it needs a QString literal, except around the `KELVARA_SAMPLE_DB` macro. It uses it for object names passed to `findChild` (such as `cboItem`, `mnuNextDay`, `mnuRankExperienceChart`, `cmdOK`), for the combo entries picked by `Choose`, for the calibration texts given to `ClockCalibration::FromTexts`, for the expected message strings, and for the `|` separator that `Shown` puts between list rows. All of these rely on the global `_qs` user-defined literal. Newer Qt deprecates that operator because it sits in the global namespace. The replacement is `_s` in `Qt::StringLiterals`, which builds the same QString from the same UTF-16 literal, so the values the tests compare do not change.

The fix has two parts. I replace each `_qs` suffix with `_s`, and I add `using namespace Qt::StringLiterals;` at file scope after the includes, next to the existing `using namespace fixtures;`. I could use `Qt::Literals::StringLiterals` instead, but the shorter `Qt::StringLiterals` is enough and matches what I do in the other test files. I am not switching to `QStringLiteral(...)`. It would also work, but it is wordier at dozens of call sites. The one place that already uses it, wrapping the `KELVARA_SAMPLE_DB` macro, can stay as it is, because `_s` cannot be attached to a macro expansion. I am also leaving `QLatin1String(name)` in `Shown` unchanged, because those names come from a `const char*` loop variable, not from a literal.

A few spots need a closer look. One expected message is written as two adjacent literals, with only the second carrying the suffix. Adjacent string literal concatenation happens before the user-defined suffix is applied, so `_s` covers the whole joined string, the same as `_qs` did. The ternary in `Shown` has `u"|"_s` on one side and `QString()` on the other. Both sides are still QString, so it type-checks unchanged. Calls such as `.arg(...)` made directly on the literal in other files still work, because the literal is a QString in both spellings. I also need to make sure no test reaches `_s` from inside a namespace that defines its own `_s`. I expect none does, but the `fixtures` namespace deserves a quick check for a clashing operator.

This is not limited to this file. The layout-check test (`Fault`, `Fits`, `Keys`), the game-data reload test, and the desktop D-Bus test all use `_qs` the same way and get the same treatment: the using-directive plus the renamed suffix. The suffix is one character shorter, so some long lines now fit within the formatter's limit, and the formatter may re-wrap them. One `registerObject` call in the desktop test is a likely case. That only affects layout. I will also search the rest of the project for any remaining `_qs`, including non-test sources, so none is left behind.

No production behaviour changes here, so this needs no new test. The existing tests are the check. They should compile cleanly without the deprecation warning and pass with the same comparisons. That includes the exact `Shown` outputs such as `"Strength     20 "`, the prompt and day-message sequence in `mMessages`, the prefix check on the rank chart message, and the `"The game database changed: 3 items loaded."` notice. Any mismatch would point to a mistyped literal and not to a logic change, because the strings are meant to stay byte for byte the same.

Finally, I want the Qt version the project builds against to provide `Qt::StringLiterals`. That namespace and its `_s` operator are newer than `_qs`, so the build configuration's minimum Qt version deserves a look. If it allows an older Qt that lacks `_s`, the minimum should be raised along with this change.